The LaTeX alternative text for multi-row equations, or for equations with alignment marks, is wrapped in a "split" environment. That loses each row's alignment and a mark's side. It should instead use amsmath environments that keep the layout shown and compile. Pasting the LaTeX back should then give the same equation.

Today, when the main group has more than one row or an alignment mark, WriteAltText wraps its LaTeX in "\begin{split}" .. "\end{split}". Split only gives amsmath's right-then-left pair of columns, so it cannot express several marks. It also cannot show a flush-left first stretch, or centred rows without marks. I am moving the group's LaTeX to amsmath's aligned and alignedat environments, which have alternating right/left columns. A column skipped to reach a stretch's side stays empty. Rows without marks become gathered, or one aligned column when they are flush left or right. Unmarked rows take the group's default alignment from the layout, so a caller may have to lay the document out before writing.

In the header I only need to update the WriteAltText comment, since the choice of environment changes. The existing expectations need updating: two rows become "\begin{aligned}&x \\ &y\end{aligned}", and a single left mark becomes alignedat{2} with two empty columns. Tests should check that every row and column shape compiles and reads back to the same group.